The main window still carries names left over from a form designer: the class is TForm1, its header is Unit1.h, and its members and handlers are called dialup1, Image12, suiButton12, exitbut, N1, PageControl1, Timer1 and dialup123Click. None of these says what the thing is, so every change to the dial-up lock, the timers or the tray means looking up which widget is which. The class, its header, its members and its handlers should get names that describe their role. Behaviour, object names and stored settings must stay as they are.

The lock code shows the problem well. dialup123Click checks dialup1; if the box is unticked it switches PageControl1 to settings_page_ and asks for the password. Otherwise it locks the settings page, shows suiButton12 and Image12, disables exitbut and N1, stores dialup_lock = 1 and locks the window. lift_lock reverses all of that. Only the header comments tell you that Image12 is the lock picture and N1 is the tray's exit action. I am renaming rather than adding wrapper accessors, because aliases would leave two names for each widget. So TForm1 becomes MainWindow and Unit1.h becomes main_window.h. dialup1 becomes dialup_lock_check_, Image12 becomes lock_picture_, suiButton12 becomes hide_locked_button_, exitbut becomes exit_button_, N1 becomes exit_action_ and PageControl1 becomes pages_. The handlers get verb-style names such as on_dialup_lock_clicked.

Some things stay fixed. The strings passed to setObjectName and named(), such as "TForm1", "PageControl1" and "Timer1", stay as they are, because the header says each control is also named by its objectName. Those names are probably looked up elsewhere, so changing them would alter behaviour. settings().dialup_lock and its stored values stay too. Every file that defines TForm1 methods has to switch its include and qualifiers, and so does restore_option_boxes. Callers outside the class, and any tests that name the old handlers, still need a look.

Since nothing should behave differently, the test I care about exercises the lock as before. Ticking the box shows the lock picture, disables both exit paths and sets dialup_lock to 1. Clicking while unticked opens the settings page and asks for the password. lift_lock clears all of that again. Lookups by object name should still find the same widgets.